Opening a program file checks the file's type and size first and reads it only afterwards, without those checks. If the path is swapped in the meantime for a pipe, a device or a file that keeps growing, the editor can hang or pull far more than a program file into memory. A pipe or device at the path is also reported only as a plain "Can't Open", with no reason given. The wanted behaviour: such files are refused promptly, the refusal says what the path actually is, and oversized files keep their "too large" message.

Today `readChecked` asks `std::filesystem` for the size and whether the path is a regular file. Anything that is not a regular file, or whose size cannot be read, becomes `CannotOpen` with an empty reason. A regular file over `kMaxProgramFileBytes` becomes `NotProgram` with the "too large" message. Only then does it call `text::readFileBytes`, which opens and reads with no limit of its own. That leaves a window between the check and the read. The reader's old open did not use `O_NONBLOCK`, so a FIFO with no writer put there would block the open, and a file that grows is read to the end. The fix is to let the reader enforce everything on the descriptor it actually reads. That means passing `kMaxProgramFileBytes` as its limit: the reader rejects non-regular files after `fstat`, and it stops once the bytes read exceed the limit.

When the read fails, I still have to decide which verdict to give, so I `stat` the path once more, purely to classify. A missing path or a folder stays `CannotOpen` with no reason, so the reader's caller can make its usual "Can't Open" report. A regular file over the limit keeps the existing "too large to be a Kavel program file" wording. Any other non-regular kind is `NotProgram`, and its reason is the reader's own error, which names it as a pipe, a device and so on. A regular file that fails some other way stays `CannotOpen`. This second stat can race as well, but at that point it only chooses a message, and nothing gets read. The binary-data check stays as it is. Since `name` is now needed only on the failure paths, I compute the file name where the message is built.

The reader's signature changes, so its other callers need a look. The message table is one of them and can drop its own pre-check the same way. Tests should cover these cases: a FIFO with no writer returns at once with `NotProgram` and a reason naming a pipe; a file just over the limit gives the "too large" text; a file exactly at the limit loads; a folder and a missing path give `CannotOpen` with an empty reason; and a file containing a NUL byte is still refused as binary.